The countdown and the stopwatch each keep their own copy of the start/stop button and on/off status texts. Each also has its own code to load and apply them, and to set up the one-second timer. I want that shared so the two tools cannot drift apart.

Today Tool_Countdown holds six separate QString members: Bezeichner_Start, Bezeichner_Start_ToolTipText, Bezeichner_Stop, Bezeichner_Stop_ToolTipText, Bezeichner_Status_An and Bezeichner_Status_Aus. texte_setzen fills them from the same keys that Tool_Stoppuhr reads, "cmd_Start.Caption" through "lbl_Display_Status_Aus". The same three-line block then sets the button caption, the button tooltip and the status label in texte_setzen, in cmd_StartStop_Click and in anhalten. The timer setup is copied too: single-shot, PreciseTimer, with an object name. I pull the six strings into one Laufbeschriftung member with lesen(abschnitt) and zeigen(running, button, label). Both headers then include the shared header, and the QTimer construction becomes a Sekundentakt helper.

The countdown keeps its own strings: Meldung_Default, Countdown_abgelaufen, Meldung_Bezeichner and Eingabe_Countdown_Meldung. The stopwatch keeps Bezeichner_max_24_Stunden. A test should pin down a few things. After a language switch, the caption, tooltip and status must match Laeuft() in both tools. Start must show the stop texts and anhalten the start texts. The timer must stay single-shot and precise and keep its object name.